The scoreboard's two player columns show names as plain text, so a player's friends cannot be picked out among the names. A user wants each friend's name in those columns to stand out, bold with a small star, and wants to add or drop a player from the friends list by right-clicking the name. The name text must stay the same for accessibility clients and everything else that reads it.

Today TMemo keeps only its lines and an alignment. Every line is painted in the memo's own font, and the accessible interface measures characters with QFontMetrics of font(). A press on the memo only emits pelePaspausta, and nothing says which line was hit. To mark friends, the memo needs per-line marks, a way to set them, and a right-press signal that carries the line under the pointer. That means a query from y to a line, returning -1 below the last one, and a signal eiluteDesiniuPaspausta(int). I keep the marks in the memo as a QList<bool> that sits beside the lines. Putting stars or markers into the text itself would change text() and what screen readers hear. Because the lines are replaced at every refresh, any change of the lines clears the marks, and the window marks them again after each refresh, in RodytiZaidejus and PazymetiDraugus.

A bold line is wider, so the accessible character rectangles and the alignment offsets have to use the line's own font. I add EilutesSriftas(i) and switch those callers over to it. A mark list longer than the lines is cut to the line count, and out-of-range indices read as unmarked. I also expose ZymesVieta so the star's place can be checked. Tests should pin that text() is unchanged by marks, that the marks drop after NustatytiEilutes, PridetiEilutes and Isvalyti, that EiluteTaske returns -1 past the end, and that a right press emits the correct index.